When a steady-state solve is used only to end the transient pass, fails to converge, and the transient detection still succeeds, the run summary wrongly says the pass "ran to its end". The summary should say the steady state did not converge and that detection used auto's solution instead, so users are not misled about how the pass ended.

In ResultTable::PrintSummary, the steady-state line has two outcomes when SteadyStateConverged is false. If SteadyStateForDetectionOnly is set, it always prints "not used, the pass ran to its end" along with s.Failure. Otherwise it prints "NOT CONVERGED". The detection-only branch never checks s.Transient.Detected. When detection fires anyway, which probably happens because auto's solution stands in for the failed solve, the text contradicts the run. An absorbing chain can stop far before Transient.Needed and still be told it ran to the end.

I'll add a branch ahead of the existing one for the case where convergence failed, the solve was detection-only, and Transient.Detected is true. It reports the failure and says the detection used auto's solution. The case with no detection keeps its current wording. Adding a branch is simpler than rewording one message to cover both outcomes. In HardChainTest.AbsorbingChainStopsEarlyWhateverTheMethod, the test should check that the summary contains neither "NOT CONVERGED" nor "ran to its end".